The application shell has no named identifiers yet. The six views (Times, Weight & Balance, Airport Directory, Flight Planning, Checklist, Time Zones) each have a menu resource with a menu-bar record under the same number, in two sets: one for platforms before version 5 and square screens, one for the rest. The code cannot refer to these menus, their bar buttons, or the File, Edit, View, Calc, Convert, Times and Graph commands, so the main frame cannot build its menu bar or route commands such as About or Help. Every one of these numbers needs a name that matches the resource data.

The shared resource header today names only the calculator side of the program: dialog templates in portrait, landscape and square variants, their controls (for example the fuel quantity fields), the prompt strings such as IDS_ENTER_TRACK, and, at the very end, the value menus of the entry fields and the gallery demonstration. Nothing names the shell. The menu bar code I am writing looks up a menu and its raw menu-bar words under the same menuId and decodes them into buttons that each carry a string id and a sub-menu index. The screen registry needs to key the About dialog on a command id. Without names, both would have to use bare numbers.

The numbers are not mine to choose. The menus, the RCDATA records and the string table already exist in the resource data under fixed numbers, and the loader pairs a menu with its bar by that shared number. So I will name them exactly as they are: IDM_TIMES at 128 through IDM_WEIGHT_BALANCE_V5 at 163, the bar button strings such as IDS_MENU_FILE at 32846 and IDS_MENU_CALC at 34000, and the command ids of each menu. The resource data is authoritative, so renumbering into tidy blocks would break the pairing. I will group the names by menu in the header, not by value, and accept that the values interleave.

The menu-bar record words also need names: I_IMAGENONE as -2, TBSTATE_ENABLED 0x04, TBSTYLE_DROPDOWN 0x08 and TBSTYLE_AUTOSIZE 0x10. The resource script probably writes the records with these names, and the decoder will check against the same values. I will also record in comments the conventions a reader would otherwise have to guess. A bar button's text string id is also its command id. The View menu items are the ViewIds, and only the second set has the orientation commands. The Graph commands are the option bits of the weight and balance graph. ID_HELP serves both the main frame and dialogs.

The value menus and the gallery section belong next to the new shell section. They are shared and not tied to one calculator, so I will move both blocks, unchanged, from the end of the file to just before the wind calculators. The definitions stay the same, so nothing that includes them should change.

The main risk is a number clash within one kind of resource. The value menus 140, 142, 154 and 155 sit among the menu ids 141, 143, 156 and 157, so I need to confirm that no IDM value repeats an IDR value. ID_HELP at 132 has to stay clear of other command ids. Value-field commands start at ID_VALUE_BASE 100 plus a value, so even a large wind direction stays far below the 32777-and-up command range. That keeps the generated ranges apart from the menu commands, but not from ID_HELP at 132, which lies within 100 plus 0 to 59. The string ids of the bar buttons also have to exist in the string table.

Tests should pin the pairing down. For every IDM_ name, loading the menu bar should succeed: the menu and its record exist, and every button's sub-menu index points at a popup. Each button's text should load from its string id. Triggering ID_APP_ABOUT should open the registered About dialog. A check that the menu, dialog and command ids are unique within their kind would catch a mistyped value before it shows up as the wrong menu on a device.